When the window manager closes the splash screen, the program just ends. By then the main window may already be loaded, and its exit sequence, which copies the database, is skipped. Closing the splash from outside should leave the same way a signal arriving at that moment does.

Right now FrmLoad::closeEvent calls EncerraPrograma directly when the close comes from outside (m_descarregando is false) and the event is accepted. The signal handler does something different. It asks ExitSequence::atual() for the main window's exit, calls encerra(true) on it when one exists, and falls back to EncerraPrograma only when none exists. The splash can be closed after MDIPrincipal is created, so its direct path skips the exit copy of the database. I'll move that choice into one static, ExitSequence::encerraDeFora, and have both the signal handler and the splash call it. That way the two paths can't drift apart again.

The splash passes false for desatendido. A window close has someone at the screen, while the signal path keeps passing true. The test should stop Timer1, create MDIPrincipal, and close the splash. It should then check that the end hook runs once, that the main window's exit reports encerrado, and that the copied Frumento.mdb exists in the exit copy folder.